A timer started while the service has no timers queued should be picked up by the timer thread promptly. Today a start signals the thread only when the new timer is due before the moment the thread plans to wake, so the first timer into an idle service can be missed. The thread should then recompute its wait and fire the timer on time.

Right now AddRecord signals wakeup_ only when `due < wake_at_`. That test assumes wake_at_ always reflects a real deadline the thread is sleeping towards. When the wheel is empty, though, the thread sleeps on the idle wait. What wake_at_ holds at that point probably does not match that wait, so comparing against it is not a sound way to decide whether the thread needs a new deadline.

My fix is to note whether `wheel_.size() == 0` before inserting, and to signal when it was empty or when the new timer is due earlier. I would rather not reason out the right value of wake_at_ for the idle case, because treating an empty wheel as its own case is simpler and clearer. The existing reset of wake_at_ to 0 still coalesces signals, so a burst of starts costs one signal. The header comments on sleeping and on wakeup_ need rewording to match. I am also dropping the note about far entries moving down the wheel from the sleep description; the thread's wait computation still needs a look to make sure that matches. A test should start a single short timer on an idle service and check that it fires near its due time, not after the idle wait.